When I end my own vote and then start another, the new one gets the same number. An answer to the old vote that arrives late is then counted in the new vote. A number given to one of my own votes should never be given out again.

Today AddOwnVote picks the id as one past the highest id in votes_, or 1 if the map is empty. Once a vote ends it is probably dropped from votes_. So after ending vote 1, the next /vote takes 1 again. A late answer from someone who meant the old vote lands on the new one. The process test even relies on this reuse: it expects "started vote 1 \"Coffee?\"" and has a comment saying the ended vote's number is free again.

I'll keep a counter, nextOwnVote_, starting at 1, under the same mutex. The new id is the larger of that counter and one past the highest known id. Then the counter moves to id + 1. Taking the max keeps ids clear of votes other people started that are already in votes_. A plain counter alone would not do that, and deriving from the map alone reuses numbers. The header comment needs to state the new rule.

The process test now expects vote 2, with /answer 2 and /endvote 2. A frame test should start and end vote 1, start a second vote, and check its ID is 2. It should then deliver an answer for vote 1 and check that ending vote 2 reports Voted 0.